When the page asks for one of its own context menus, the menu sometimes shuts the moment it opens. The release of the right-click that asked for it seems to count as a click outside the menu. At other times no menu appears at all, because another program holds the pointer or keyboard, yet the page is still told the menu was shown. The menu should open reliably for the click or key that asked for it. It should keep trying for a short while when it cannot take the input. The page should hear success only once the menu is actually up, and an error otherwise.

Today `ContextMenus::popup` looks up the menu by rid, finds the GdkWindow of the widget it is attached to, and reads the pointer position in that window. It calls `gtk_menu_popup_at_rect` with a null trigger event and returns `null` straight away. The comment says why the trigger is null: the request arrives as a script message, not with the click's event. That null trigger causes both problems. Without a trigger, GTK has no way to tell that a button release arriving just after the menu opens ends the same click, so it can treat the release as a click outside and dismiss the menu. The popup call also gives no result. If the grab on the pointer and keyboard fails, GTK shows nothing and says nothing, and the page still gets success.

For the trigger, the web view itself sees the press even though the script message does not carry it. So I want the view to remember its last press. A `track_presses` hook is installed on the view when the window is created, and `last_press(attached)` hands the stored event to the popup. Passing that event as the trigger lets GTK match the release to the press that opened the menu.

For the silent failure, I can check afterwards whether the menu's toplevel is visible. If it is not, the grab probably failed, and trying again a little later may succeed once the other program lets go. That makes the reply asynchronous. `popup` has to take an `ipc::ReplyFn` instead of returning an `ipc::Reply`. I make the first attempt inline so the usual case answers at once. After that, a GLib timeout retries every `kRetryMs` (40 ms), up to `kShowAttempts` (50) attempts in all. When the attempts run out, the page gets an error saying the pointer and keyboard could not be taken. I would rather not block or spin the main loop waiting; a timeout source is the natural fit. All the state for one request lives in a heap object. If the first attempt does not answer, the timeout's destroy notify owns and frees it, so it goes away whether the request is answered early or late.

Retrying brings edge cases the synchronous version never had. Between attempts, the page may close the menu resource, or the window may be destroyed. Each attempt therefore checks that the table still maps the rid to the very same `Menu` it started with, and answers "closed before it could be shown" if not. I compare pointers rather than only testing that something exists, so a different entry under that rid would not be mistaken for ours. The request holds a shared pointer to the menu and a reference on the GdkWindow, so neither is freed under the timer. `gdk_window_is_destroyed` catches a window that is gone. The request also holds a raw pointer to the resource table, which assumes the `ContextMenus` object outlives any pending retry. It is held in a shared pointer captured by the op lambdas, so that probably holds, but it is worth a look.

Elsewhere, the header declaration and its comment change to the new void signature with a reply callback. The `shell:menu_popup` registration moves the reply into `popup` instead of wrapping a return value. The window setup calls `track_presses` on the web view.

Tests should pin down several things. A right-click on the page opens a menu that stays open after the button is released. A popup request with an unknown rid replies with an error right away. Closing the resource while retries are pending produces the "closed before it could be shown" error and stops the timer. When another client holds a grab for longer than all the attempts take, exactly one error reply arrives. When the grab is freed partway through, a single `null` reply comes once the menu shows. In no case should a request be answered twice.